The benchmark file times compiling the banks and parsing the XML alone as two separate benchmarks. When the machine's speed drifts during a run, from throttling, other load or frequency changes, the two figures are taken under different conditions, so comparing them tells us little about how much the compile costs beyond the parse. We want a measurement that times both on the same footing for each bench type. It should report the parse time, the compile time and their ratio, so that work on the compile path can be judged against the raw parse cost.

At present there are two benchmarks. BM_Compile runs Compile_Banks for a type. BM_Parse_Alone reads each existing file and loads it into a pugi::xml_document. Both are registered over Bench_Args. Each gets its own timing window from the benchmark library, so any drift between the two windows goes straight into the comparison. That drift can come from frequency scaling, thermal throttling or a noisy neighbour. A ratio worked out by hand from two separate runs is not trustworthy.

I'll add a third benchmark that interleaves the two within every iteration. It reads and parses every path, then calls Compile_Banks on the same files, taking steady_clock readings around each half and adding them into separate durations. Because each iteration pays for both, a slowdown lands on both sides roughly equally, and the ratio of the totals cancels most of it. I'd rather use steady_clock directly than PauseTiming/ResumeTiming, since those are costly and noisy at this granularity. The iteration time the library reports is then just parse plus compile, which is fine; the counters are what matter. I'll set parse_us and compile_us as per-iteration averages over state.iterations(), plus the ratio of compile to parse. Setup, meaning Set_Files, Fixture_Of and Existing_Files, stays outside the loop as in the existing benchmarks. I need <chrono> for this.

One edge case is a type with no existing paths. The parse duration could then be nearly zero and the ratio meaningless or infinite, so the counters are worth checking for each entry in Bench_Types. DoNotOptimize on both the load result and the compile result keeps either half from being elided.